Importing channel names from a CSV file has several gaps. The preview gives no hint of how the file was decoded. A GBK file whose bytes also happen to be valid UTF-8 can therefore come in garbled, and the operator cannot choose the other reading. Names containing newlines or other control characters are accepted. A write that fails part-way can leave some names changed and an edit still pending. A pipe chosen in the file dialog may hang the program.

The import should:
- show the guessed encoding and let the operator switch it, refusing readings that do not fit the file;
- refuse names with control characters;
- either change every name or none.

Today the preview is built from a finished plan and only shows the summary, the change table and the skipped channels. How the bytes were decoded is fixed before the dialog opens. ApplyImport walks the changes and does MoveTo, Edit, SetAsString and Post on each row in turn. Nothing ties those posts together, so an error on the third row leaves the first two in the file. It may also leave the query in an edit state that a later, unrelated action would post. The CSV reader accepts quoted fields that span lines, so a name with an embedded newline passes straight through into the tables.

The preview will get the guessed reading plus a callback that re-reads the file in another encoding. The reading carries the encoding, the plan and an error. Switching the combo box re-reads, redraws and enables Import only when there is no error and there is something to change. I prefer this over re-parsing inside the dialog: the panel keeps ownership of the file bytes and the store. The control-character check sits with the planning step, so every reading passes through it. ApplyImport wraps its posts in a db::Transaction. On a db::Error it cancels, closes and reopens both queries before rethrowing, because the queries' snapshots still hold rows posted before the rollback.

Most of the work for this file is the tests. I pull the table-to-strings loop out of the preview script into a static Rows helper, so a script can read the table after each switch. I add a Reopen helper that drops and rebuilds the window. Some tests alter the settings file through a second connection, and the panel must start again on the changed file.

For encoding, the test uses the GBK bytes for 一楼 and 投影, which are also valid UTF-8. The test checks:
- the label reads "文件编码(自动识别为 GBK):" and the box shows GBK;
- pressing Up turns the names into the mojibake;
- pressing Down restores them, and importing writes the Chinese.

A second test uses 会议室, which is not valid UTF-8. Reading it as UTF-8 must empty the table, disable Import and show "按 UTF-8 读取,文件不能导入:文件不是 UTF-8 编码的文本". A click on the disabled button must change nothing.

The control-character test feeds a quoted "two\nlines". It expects no preview and the exact message naming line 2 and the newline, ending in "通道名称没有改动。".

For atomicity, I plan directly and apply three changes, then read through a second connection: both queries back in Browse state, every row present. For the failure path, a BEFORE UPDATE trigger on outcap raises "disk is full". The file changes in,1 and in,2 before out,1, so two posts succeed before the abort, which is exactly the case a missing rollback would expose. I expect a single "系统提示" box containing the trigger's text and ending with the no-change sentence. Both tables must be unchanged, and the query cell and the first combo entry must still show name 1. Then I drop the trigger and call FillInputList and FillOutputList. If an edit were left pending they would post it, and the tables would differ.

Two cases remain whose current code I still need to check. In the first, a table holds more rows than its count: incap has row 4 and outcap row 3 beyond the counts. The test expects in,4 and out,3 to be skipped, so each kind is checked against its own count and not the other's. In the second, mkfifo creates the chosen file. The import must refuse it at once with "不是普通文件(设备、管道或文件夹),不能导入" rather than wait for a writer. That probably means checking the file type before opening it.